The startup benchmark no longer measures what a user sees. Business pages are now made right after the main window's first paint instead of before it, so timing only to "painted" leaves out the page-making work that follows. The benchmark also runs from the build's app directory, which has no region file, and that changes startup itself: a page speaks when made, and every page is made before the window. The startup run should behave like an installed program, and it should report both when the window is painted and when the work queued by that first update has finished.

Right now the "startup" op installs a first-paint watcher on the main window. After that paint, plus the rest of the same update, it prints "painted" and calls _Exit. The program now makes its pages after the first paint, so that exit cuts the run off before the page building is timed. The fix is a second zero-timer inside the first one. The outer timer still prints "painted", then queues another that prints "ready" and exits. The parent times both from process start. Only "startup" gets the startup(folder) change. "bare-window" goes through the same filter, so it will print "ready" too, and the header comment has to describe both markers. The parent's parser probably needs a look so it records "ready" rather than ignoring it.

The region file is the harder part. The page-making test in the other file shows that without system/citynum.txt, every page is made along with the view and a message is raised before the window. That is a different startup path, and in a benchmark it would be answered by FirstButtonPrompt. I don't want to write into the real app directory. Instead startup takes the run's folder, builds a program/system directory under it, and copies cardbin.txt from GetAppDirectory() so whatever reads it still works. It then writes a one-row citynum.txt in the same form the test uses, and points SetAppDirectory at that folder. If citynum.txt already exists, setup is skipped, so repeated runs in one folder don't redo it. If the region write fails, startup returns 1 rather than timing the wrong path.

Edge cases: QFile::copy fails when the target exists, but that only happens on a partial earlier setup and is harmless. Other reference files the app expects may also be missing from the program folder, which still needs a check. A test would pin down that a startup run prints "painted" and then "ready", and that no prompt fires.